The hit-test table checks that a straight wire keeps the left and top edges of its 3-unit reach, but for the diagonal wire it only checks points along its middle. A point at the left edge of its reach, just past an end, goes untested.

The table in HitTestsKeepLeftAndTopEdgesAndDropRightAndBottom says a wire's body reaches 3 units around it and beyond its ends. For the flat wire it checks both sides of that reach: {-3, -3} and {-3, 2} hit, {103, 0} and {50, 3} miss. The diagonal row only checks {36, 34} and {70, 72} as hits and {45, 30} as a miss. Those points say nothing about where the reach stops past an end, and that boundary is where a slanted wire is most likely to differ from a flat one. I add {-3, 0} to the diagonal's hits. It is probably exactly 3 units to the left of where the diagonal starts, so it falls on a left edge the rule says to keep.

I could write a separate test for this. But the neighbouring tests are being folded into fewer, table-driven cases, so a single extra point in the existing row fits that better. If it fails, the diagonal's hit test needs a look.